The test form in the GUI tests builds its "Bold" and "Italic" labels with two near-identical blocks. Each block adds the label at its position, sets its font and sets its text. The duplication makes the fixture harder to read and to extend. I want these styled labels set up from one shared description, while producing exactly the same form as now.

In testForm, the "Bold" label is added at {150, 10, 0, 0} and then given the font big (size 12, bold, underline) and the text "Pogrubiona". The "Italic" label is added at {150, 85, 0, 0} with the font leaning (size 14, italic) and the text "jest kursywą". The only differences are name, position, font and text. I plan to keep defining the two fonts first, then loop over a braced list of std::tuple entries, using structured bindings to get name, left, top, font and text. The loop body calls form->add<vt::Label>, setFont and setText once. I prefer this to a helper lambda because the data stays in one table, and adding another styled label later costs one line. The file needs the <tuple> header.

The risks are type deduction and the comment. Every tuple in the initializer list must have the same type. Both entries use const char*, int, int, vt::Font, const char*, so that holds. Each font is copied into its tuple, which is fine because they are only read. I have to check that the name and text parameters of add and setText accept const char* just as the string literals did before. The italic comment still describes the second entry, so I keep it next to the font definition. Existing tests that look up "Bold" and "Italic" by name and check their fonts and rendering should pass unchanged. That is the check that the refactor keeps behaviour identical.